Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, registers a measured case beside its floor case, runs the benchmarks, prints its figures and shuts down. The copies can drift apart. That shared setup and teardown should be written once and reused, with no change to what the benchmarks do.

In this export benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then registers "export/xls" and "export/csv floor" by hand, each with 5 iterations in milliseconds, and finishes with RunSpecifiedBenchmarks, printFigures, Shutdown and return 0. The print benchmark and the ratio-table programs have the same tail. Some of them already use BenchData::registerPair, so the shared helper namespace is the natural home. I'm adding preferOffscreen and runAndPrint there, declared in the header and defined in the source. runAndPrint takes a plain function pointer, because every caller passes a free function from an anonymous namespace.

Here I call registerPair("export", "xls", 5, benchFloor, benchExport, &f). One catch is the floor's name. It is currently "export/csv floor". What the pair helper produces still needs a check against printFigures, which probably looks results up by name. Output and exit code otherwise stay the same. A test should confirm that both cases still run 5 iterations and that the table still prints.